While the board waits before asking the engine for a move, it currently runs a nested wait inside the click or turn handler. The click does not return until the engine has been asked, and anything else that is handled during the pause runs re-entrantly in the middle of the turn. The pause should instead let the window carry on: the click returns at once, the board stays disabled, and the engine is asked afterwards.

A turn handed out twice must still ask only one engine. A reset, or closing the window, during the pause must drop the request.

Separately, a game that is abandoned before it has a result should be taken back out of the game counts. It should show nothing, and it should ignore late moves from the network. A game that already has its result must keep it.

Today `EngineIsAskedAfterAPauseWithTheBoardDisabled` expects the request to have happened by the time `ClickCell(2, 3)` returns. That means the pause before asking the engine is a blocking wait that pumps events. The reset test depends on exactly that: it queues a `SetBanSize`/`DefaultSetKoma` through `QMetaObject::invokeMethod` so that it fires inside `GameShori`'s pause. The result is re-entrancy. A board-reset record, a network move or a window close can run while we are still on the turn handler's stack, and the handler then resumes against a board that has changed underneath it.

I want the pause to be a timer. The click then returns with `requests == 0` and the board already disabled, and the request arrives later from the event loop. To observe that, the tests need to spin the loop. I'm adding a small `WaitFor(done, limitMs)` helper that calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 10000 ms pass, and then returns the predicate's result. This needs `<functional>`. The existing expectations stay: turn 2 at the request, board disabled at the request, and at least 100 ms waited. They are now checked after the wait rather than right after the click.

A timer brings its own edge cases, and those are what the tests must pin down. First, if `GameShori` runs again for the same turn after the engine has already been asked, it must not start a second request. So I call it again, idle 300 ms, and expect exactly one request. Second, a reset during the pause must invalidate the pending request. Without the nested loop I can simply call `SetBanSize(8, 8)` and `DefaultSetKoma()` synchronously between two `GameShori` calls. Only the request after the reset may fire, so the count must be exactly 1 after waiting. Third, when the window closes and `ClearBanSize` releases the board, a pending timer must not fire into a dead game, and the count stays at 1. The board side probably needs a generation or turn stamp checked when the timer fires, plus cancellation on reset and clear. The engine-thread tests also hook an `OnEngineCancel`, so a cancel path likely belongs there too. That still needs a look in the board code.

The other half is abandoning a game. The match menu counts a game as it starts: after `SetWho` with `FNetPlay` set, both `kSouNum` and `kNetNum` read 1. If the game is then dropped without a result, for example because the engine broke or the window is closing, those counts are wrong. I'm adding a test that abandons a fresh game and expects both counters back at 0, `FGameEnd` at 1, the board disabled, and no message box. A late `NetGet(_Rev{2, 3, 1})` must then leave `FKomaCount` at 4, because the game is over.

The converse matters as much. A game that reached `EndShori` with `kSideOneWins` loaded has its result recorded. Abandoning it afterwards must not subtract anything, so `kSouNum` and `kSouWin` both stay at 1. That guards against an abandon path that blindly decrements.

I'm avoiding a design where the click handler still blocks but guards against re-entrancy with flags. That keeps the fragile nested loop and makes the close-while-waiting case hard to get right. A timer, with checks at the point where it fires, keeps each handler short and puts all the staleness logic in one place. The 300 ms idle waits in the tests are deliberately longer than the pause, so a stray second request would surface within them.